The contents check works from a path that has only been resolved, so it is a separate step from opening the file that callers act on. The check should read the same file the caller opened, so its result matches what is later used, with errors reported as today.

Today check_contents takes a ResolvedPath plus the path string and the wanted text. It returns nothing when no file is there, and it reports the read_file_opt-style errors ("failed to read {}: {}") for a directory, a file that is not regular or not UTF-8, and a path that cannot be reached. Because it starts from a resolved name, the file it reads is probably reached again by name. That can differ from the one the caller later opens or replaces. compare_contents already works on an fd, so the natural fix is to hand check_contents an OpenedPath and let it reuse that descriptor. I prefer that to keeping ResolvedPath and opening inside, which would keep the gap.

The error contract and the absent case stay as documented; only the input changes. That means callers building a ResolvedPath need a look so they open first. The absent case then probably has to come from however OpenedPath marks a missing file. Tests should pin down that absent stays absent, that a directory or non-UTF-8 file still gives the same message, and that a match or mismatch is judged on the opened file.